Encoding and decoding chunks uses more memory than it needs to. Each worker thread keeps separate working buffers for byte rows, block writers and decoded blocks, although a group only ever uses one kind at a time. Coded rows also keep their memory after they have been written out. Peak memory should drop to roughly the largest group per thread, and the output must stay byte-identical.

Today every Scratch owns its own byte-row arrays, two CBlockWriters (each with a header, planes and coded buffers) and two CBlockBytes (a header and planes). All of them keep their capacity between chunks, so a thread's memory is the sum of every kind. In the encoder, RunGroup writes each finished row through hooks.write in stream order, but outs keeps that row's capacity afterwards. My plan is to give Scratch one pool of 2 × CBlockWriter::kBuffers buffers. The byte rows, writers[0] and blocks[0] all work in the front of the pool, and writers[1] and blocks[1] work at their offsets. The writer and block classes get WorkIn and reach their buffers through a pointer, and I am dropping the `stored` array, which is probably unused. Once a row has been written, I Release its buffer.

Because the pool is reached through pointers into the Scratch itself, copying or moving a Scratch would leave those pointers dangling. So I delete the copy operations and hold the per-thread scratch in a fixed make_unique array, which never relocates, rather than in a vector. This is needed in both the encoder and the decoder. The risk is aliasing. The sharing is only correct if no group uses byte rows and writers[0], or blocks[0], at the same moment, and that still needs a look in every group's code path. Tests should check that encoded bytes match the old output for every format, that round-trips decode correctly across several chunks with reused scratch, and that rows finishing out of order are still written in order.